Several forms are built but cannot be reached: the main menu, the card window, the quick selection and the elaborations call them through the dialog registry, and nothing is registered for them. The missing forms are archive merge, recoding, the distribution viewer, the clickable list, labels, the list over several archives and e-mail to the cards. Also missing are the quick lists, the linked-archive selection, the grid editor, the max-sim elaboration, and the factor plane with its typologies. Their menu entries and buttons should open the right form after startup, like the forms that already work.

RegisterAllDialogs is the one place where startup connects each UI form to the registries that the rest of the program uses. Today it covers the additional-variables form, the quick report forms and factor dialogs, the category pickers, the card window jobs, the range and indicator checks, the search dialogs and the search step, and the territory forms. Nothing else is registered. When a caller asks for merge, recoding or e-mail, the lookup finds no opener. A lookup like OpenCardDialog probably reports that it failed instead of showing anything, so the menu items look dead. The forms themselves already exist. TMerge, for example, is a complete dialog, and OpenMerge builds it and shows it modally. Only the wiring is missing.

The code suggests two ways to wire them. One is a grouped registration function per module, the way RegisterConditionDialogs and RegisterFactorDialogs work. The other is a direct call that passes a single opener. I follow whatever each module already provides. The factor plane and typologies come with their own grouped function, so I call RegisterFactorPlaneAndTypologies next to RegisterFactorDialogs. Everything else has one opener, so I register it directly. Quick lists and the linked-archive selection go through RegisterQuickCommand. The grid editor and max-sim go through RegisterElaborationDialog. Merge, recoding, distribution view, clickable list, labels, merged list and e-mail go through RegisterCardDialog. Calling the forms directly from the menus would defeat the reason the registries exist, which is probably to keep the non-UI layers free of Qt, so I keep the indirection.

Some pieces have to change elsewhere. The quick-command enum needs a LinkedArchives entry at 9, because that form is opened by the report tables. The CardDialog and ElaborationDialog enums need entries for every new slot, or those entries need checking if they are already there. Each opener's signature has to match its registry's opener type. The clickable list is the subtle case: it answers 1 when a row's card became the current card. Its opener has to pass that result back, and I'll note that contract in a comment beside the registration. I'll also add the headers each opener needs. batch_jobs.h is probably where the elaboration registry is declared.

Two edge cases matter for the tests. The first is cleanup. Tests that call RegisterAllDialogs have to clear every card-dialog slot up to kCardDialogCount, the batch jobs and the search step afterwards. I still need to check whether ResetUiHooks also clears the quick-command and elaboration registrations, or whether the new entries would leak from one test into the next. The second is ordering. Each registration simply overwrites its slot, so calling RegisterAllDialogs more than once should stay harmless.

The tests should start the program, install a modal hook that records each dialog shown, and call RegisterAllDialogs. Opening CardDialog::MergedList and then CardDialog::Email should both report success and show qv::TListaMerge and then qv::TEmail, in that order. Opening MergeArchives and Recoding should show forms whose object names are TMerge and TRicodifica. A test that clears the registries again afterwards keeps later tests isolated.